Memory reads through the server all go over one shared pipe, one after another, so a scan's read-ahead cannot overlap the server's work for several modules. Threads that read ahead should each be able to hold a connection of their own to the already running, trusted server and read over it side by side. Such a connection should be silent, and should never start a server itself. When it breaks, the read should fall back to the shared pipe and its usual single restart. It must also never make a stop wait on a stuck read.

Today every query goes through hPipe2Server under csPipe2Server, a recursive lock held for the whole exchange, including a restart of the server. The scan's TReadAhead has one reader thread that takes jobs in order. So even with more readers, each read would queue behind the lock and the single message stream of the pipe. The server can serve each connection on a thread of its own, so real overlap needs separate pipe connections, not more threads on the shared one.

I'm adding TServerLane, an object a thread keeps alive while it reads. Its constructor connects only if a trusted server is already running, and it logs nothing either way. Open() reports whether it got a connection. While it lives, that thread's memory reads go over it. If it cannot carry a read, the read goes over the shared pipe, whose restart rule stays the only one. I prefer this to letting the lane restart the server itself, because two paths that could restart would race and double the restart log lines.

On the client side, TPipeLock gets a mode that keeps the pending-lines scope without taking csPipe2Server, so lane lines are still held and emitted the same way. FinishIo takes the pipe handle to wait on. A g_Stops counter lets a lane exchange that overlapped a stop count as failed no matter how its wait ended. TrustPipe keeps a PROCESS_DUP_HANDLE handle to the server in g_ServerDup, probably for taking the server's sections over. StopServerLocked closes that handle. The read-ahead then runs kScanReaders threads, each with its own lane, and the driver keeps a deque of pending modules instead of a single one.

The edge cases drive the tests. With no server running, a lane must not open and must add no log line, and a read must start the server over the shared pipe exactly as before. With a server running, a lane read must leave the log empty and the server PID unchanged. When the server is killed under an open lane, the read must still return the full buffer with the right bytes. That means one "Unable to complete transaction" line, one "Stopping Server...", and one reconnect. Afterwards the lane must report not open, and no boxes may appear. I put log.Clear() after StartServer in that test, so the reconnect count is now 1 instead of 2. Each pass also starts and stops its own server.

For the hung server, a stop must not wait behind a lane read, just as it does not wait behind a shared-pipe query. The worker opens its lane and calls QueryMemoryRead. After the hang signal, StopServer must return within 5000 ms. The read must return 0, log the 995 abort once, and cause no reconnect, and the connected PID must be 0. The fake server has to accept more than one pipe instance, so the fixture sets KV_FAKESRV_INSTANCES to "many" and clears it in TearDown. The lane pass resets the event and restarts the server, because the shared-pipe pass stopped it.

The table of memory-read cases also runs with a lane open on the test thread. The bytes, zero fill and log lines must be identical with and without a lane, in both the kept and not-kept variants, since a lane is meant to change only which connection carries the read.